Saving many keys into one profile document slows down sharply as the file grows: writing a key after parsing costs time in proportion to the whole file, so storing thousands of settings becomes quadratic. Each write should cost about the same whatever the document's size. Everything users rely on must stay the same: the file's order and layout, the case-insensitive lookups, and the rule that only the first of two sections with the same name counts. A copied document must still be editable without affecting the original.

Today `Document` keeps its lines in a `std::vector<Line>`. Each `Section` refers to lines by position: `header`, the `keys` map from key name to line index, and `lastKey`. Adding a key to a section in the middle of the file means inserting into the vector, which shifts every later index, so the index has to be rebuilt. `rebuildIndex` walks every line again, resets `section`, `isKey` and `value`, and re-parses each one. When one write costs a full pass, many writes into one document add up to a quadratic cost.

I want positions that survive insertions and erasures, so I will switch to a `std::list<Line>` and store list iterators in the index. A `Section` then holds its `keys` as name-to-iterator and `lastKey` as an iterator; the header line is simply `lastKey` when the section has no keys. `Line` no longer needs `section` or `isKey`. I will move the per-line indexing into an `indexLine` helper that uses a `current_` section member. `rebuildIndex` can then be a loop over it, and a write can index just the line it adds, as long as that line comes after the lines already indexed in its section. Because the index points into the list, the default copy would leave a copy's iterators pointing at the original's lines. The copy constructor must copy the lines and rebuild; copy assignment can build a copy and move it in. Moves can stay defaulted, because moving a `std::list` keeps its iterators valid.

I still need to check the edge cases in `writeString` and `eraseKey`. A key written as "[X]" produces a line that reads as a section header, which probably calls for a full rebuild. Erasing the last key of a section means `lastKey` has to move back to an earlier line. New keys in a duplicated section still go into the first one. Tests should cover interleaved writes across middle and new sections, replacing a key whose case differs, the header-like key, an erase, and copies and assignments that stay independent of each other.